At start-up the map page, and the network check that comes with it, does not begin until the main window system reports the window on screen. If that report never arrives, it begins after a one-second fallback. Either way the map and the network state show up later than they need to. The map page should begin loading, and the network should be asked, as soon as the event loop runs after the window is shown. The window's first paint must still not wait on the web engine. The photo page should still follow once the map page has loaded.

Today the start-up code calls PrepareWebProfile, shows and positions the window, and then builds one `start` lambda, guarded by a shared flag so that it runs only once. That lambda calls LoadStartPage and connects the map view's loadFinished to the photo view's LoadDeferred. It is handed both to OnFirstExpose and to a kMapPageLatestMs (1000 ms) timer. So nothing about the map, not even the network question, happens until the window is exposed or that timer fires. The photo page has its own 3000 ms fallback. The delay exists only because making a QWebEngineView while the window is still coming up would hold back the first paint. Loading the page never needed the view.

The web browser class can now hold a page that loads before its view exists. Navigate keeps an early page and advises the events on it. It makes the view at once only if the host window is already exposed. Page() returns either the view's page or that early page. So I can split the single step in two. LoadStartPage goes into a zero-delay singleShot, which runs first thing in the event loop without waiting for expose. Making the view moves to the expose filter and the one-second fallback, and all that step does is touch pMapView->View(). I rename the constant to kMapViewLatestMs, since it now bounds the view rather than the page. I also reword OnFirstExpose's comment, because it simply runs a given step after the first paint.

The photo hookup has to change with this. Connecting through View(), as the current code does, would force the view to be made early, and the view may not exist yet at all. So I connect QWebEnginePage::loadFinished on Page() instead, with the main window as context. MakeDeferredView moves the early page into the view rather than replacing it, so the connection should probably survive the handover. If Page() is null at that moment, for instance because the map is waiting for the network behind its placeholder, no connection is made. The photo page then relies on the 3000 ms fallback, which stays. makeMapView may run twice, from the expose event and from the timer. View() probably makes the view only once, so I drop the `started` flag. Whether View() does nothing harmful when pMapView has no deferred host still needs a look. The QWebEngineView include gives way to QWebEnginePage.

Tests that waited for expose before expecting the network question need adjusting. The startup-timer test should check two things. Right after StartKartavo returns, nothing has been asked yet, because the call is queued and not made synchronously. Once the window is exposed, the network is asked exactly once, and bOnline then matches the network's state. The test's later wait should confirm the network is not asked again.

A drop test should keep showing that a picture offered before the window is on screen is still handled. The photo page must still load, either after the map page finishes or with the first picture.